The batch command line cannot strip the GPS position from a set of photos, and it cannot set the author, the copyright holder or the time-zone offset of their dates. Users want four operations for this: `strip-gps`, `set-author TEXT`, `set-copyright TEXT` and `set-offset ±HH:MM`. The text should be able to follow the operation name directly, and `--value` should still work as well. A malformed offset, or a command that names no file, should be rejected before any file is touched. The help text should describe what each operation does, including that an entry a JPEG lacks gets added.

Today `parseArguments` insists on at least two positionals, the operation and one file. For operations that need an argument, it reads it from an option. `shift-dates` is the model: it is refused with a usage error unless `--value` is present and `parseDateShift` accepts it. That fits the rule in the comment that an operation which cannot be carried out touches no file. The help text in `kHelp` lists only the existing operations and the generic tag-setting form, and none of the four new operations can be reached from the command line.

Three of the new operations take text, and writing `set-author "Jane Doe" *.jpg` is the natural form. So I want the text to come straight after the operation name. For `SetAuthor`, `SetCopyright` and `SetOffset`, when no `--value` was given, I take the second positional as the value and remove it from the list. Then I check the count again, because `set-author Jane` alone must still fail with "no FILE given" rather than treat "Jane" as a file. When `--value` is given, every positional after the operation stays a file. `strip-gps` takes nothing, so its first positional remains a file.

`set-offset` is checked here with `parseZoneOffset`, and a failure gives "set-offset needs ±HH:MM" as a usage error. `BatchRun::plan` will also parse and normalise the zone and report `OffsetForm`. Checking early keeps the command line consistent with how `shift-dates` is handled: a bad argument becomes a usage message, not a per-run problem. `runBatch` runs the same guard after `parseArguments`. Since `parseArguments` has already filled in `arguments.value` by then, the `!arguments.value` branch does not fire again, so no file gets consumed twice. The offset check there is a repeat, and it is harmless.

The rest of the work is elsewhere. The `BatchOperation` enum and the `kBatchOperations` table grow to ten entries. The `kArtist` and `kCopyright` tag numbers are added. New problems cover a bad offset form and a file skipped for having no GPS. `BatchRun` gains a plan for stripping GPS and a set-or-add plan. Because adding an entry rewrites the Exif segment, each such change carries a `RewriteCheck` that `applyChange` verifies before the file is replaced. For author and copyright, a JPEG with no Exif segment is given one rather than skipped. The help text has to say all of this briefly, and also note that the TEXT follows the operation or comes from `--value`.

Tests should cover these cases:
- `set-author NAME FILE` and `--value NAME FILE` both set Artist on that file.
- `set-copyright NAME` with no file gives the no-file usage error.
- `set-offset` with a malformed offset exits with the usage message before any file changes.
- `strip-gps FILE` treats FILE as a file.
- A JPEG without Exif ends up with an Artist or Copyright entry, and its written file passes the rewrite check.